When no log directory is configured, transfer logs go into the settings directory. That directory is only created on the first settings save. If a download or upload is logged before any save, the write fails and the log line is lost. Logging should work from the first transfer.

TransferLogs::write resolves the target with transferLogPath. When saveLogDir is empty, that path points into options.settingsDir, and the line is appended straight away. Because the settings directory is created only when settings are first saved, a fresh install that transfers a file before saving has no such directory. The append then fails, and the failure goes to the write-log callback. I want to create the parent directory only in the settings-directory case, using ensureParentDirectory from the settings directory code, and only when the path is non-empty. An explicit saveLogDir is something the user chose, so I keep its current failure reporting and do not silently create arbitrary directories.

In the test that covers an empty log directory, I point settingsDir at a nested path that does not exist yet. The test should check that a download log still gets written there with its CRLF line ending, and that nothing is reported to the FTP log.